When a large ledger is saved, its file replacement still waits on the system freeing the old file's blocks. That work is about 8 ms for a 30 MiB ledger, and it happens inside the rename, while the user waits on the save. The library change that moves this freeing off the save path also needs the benchmarks to measure it. The benchmark's "as before" mode should reproduce the save as it was before both the chunked writes and the deferred freeing. The file-replacement benchmark should set each improvement on and off separately, so that each gain can be shown side by side under the same load.

The benchmark file has two ways to compare the chunked save with the old one. ZANBECK_BENCH_ONE_WRITE=1 makes TimedDisk::replaceFile call disk_files::replace with ReplaceOptions whose syncedWriteChunk is 0, so the ledger is written in one call. The replaceFileByChunk benchmark sweeps the chunk size, with 0 meaning one write, over 10,000 and 100,000 transactions. Both assume the chunks are the only difference from the old save.

That assumption stops holding. disk_files::replace gains a second change behind a new option, freeOldAside, which defaults to true. For a file larger than kSyncedWriteChunk, it opens the target before the rename, with O_NONBLOCK, and keeps it open only if it is a regular file. That held descriptor keeps the rename from dropping the old file's last reference. The descriptor is then closed on a QThreadPool worker, so the blocks are freed there rather than inside the rename. With this in place, a one-write run of the old benchmarks no longer measures the old save. It would still get the deferred free, and it would understate the total gain.

For the whole-change benchmark, I rename the environment variable and its helper to ZANBECK_BENCH_SAVE_AS_BEFORE and saveAsBefore(), and the member to asBefore_. The options object, now called before, sets syncedWriteChunk to 0 and also freeOldAside to false. The old name would hide that the mode now turns off two things, and leaving it unchanged would quietly change what it measures. The header comment changes to match: the file is written in one call and the old file is freed inside the rename. Anyone running the old variable name will find it does nothing. That is acceptable for a benchmark knob, but the scripts that alternate runs probably need a look.

For the isolated benchmark, I could keep chunk size as the only axis and add a separate free-aside benchmark. A third argument is better. It gives the full product in one interleaved run, where 0/0 is the old save and each axis alone shows its own gain. So the benchmark becomes replaceFileWays with ArgNames transactions, chunk_KiB and free_aside, and free_aside is read with state.range(2) != 0. Adding the axis doubles the variants. To keep the run time bearable, I drop the 256 and 4096 KiB chunks and keep 0, 512, 1024 and 2048, which still bracket the default. The comment should still recommend --benchmark_enable_random_interleaving=true.

Some edge cases shape how the results can be read. The free-aside path only triggers when the bytes exceed kSyncedWriteChunk, so the smaller ledger may show no difference on that axis; I don't know offhand whether it crosses that size. The first iteration has no old file to free, but every later one replaces its predecessor, so the steady state is what gets measured. The worker's close happens outside the timed call and may overlap the next iteration. That reflects the real save, but it adds some noise under load.

Nothing here is a correctness test. The check is that both TimedDisk and the isolated benchmark pass options whose fields match their names. I also need a run with the variable set and unset to confirm both modes still complete without SkipWithError. The disk-file tests should probably make sure that the rename still succeeds with freeOldAside off, and that a failed rename closes the held descriptor.